The GUI tests each do the same setup by hand around the form fixture. Some set Timing's scale in init and put it back to real time in cleanup. Some open COM 3 by setting the port number and calling open. The main window tests keep an empty temporary ports folder of their own. This repetition is fragile. A test that forgets to reset the scale leaks fast timing into later tests, and the restore can run while the windows still exist. The fixture should own the timing scale for exactly the windows' lifetime, give an empty ports folder when none is wanted, and open a COM port in one call.

Today FormFixture takes only a ports folder. In the constructor it installs RecordingDialogs, sets TAMRIN_PORTS_DIR and swaps the process end for a recording. Timing is left to the tests. tst_Upload uses 0.05, and tst_SerialLink and tst_StartUp use 0.25. Each calls Timing::setScale in init and sets it back to 1.0 at the end of cleanup. tst_MainWindow creates a QTemporaryDir only so the fixture has an empty folder. Upload, SerialLink and Desktop each set port 3 and open it themselves.

The lifetime is what needs care. The scale must be in force before AppWindows is built, in case the windows read Timing when they are made, and it must last until they are destroyed. Members are built in declaration order and destroyed in reverse. So I make a small ScaledTiming RAII member and declare it first, ahead of m_windows. It restores 1.0 only after the windows are gone, and only if it set a scale, so callers that pass no scale keep whatever timing they had. For that reason the scale is a std::optional<double> and not a default of 1.0.

The owned ports folder goes in as a unique_ptr<QTemporaryDir>, declared before m_windows so it outlives them. The common work moves into setUp(portsDir), which both constructors call. The constructor without a folder takes its path from m_ownPorts. openComPort(int) wraps setPortNumber and open, which lets the tests drop their SerialPort includes where they no longer need them. tst_StartUp gets a makeFixture helper because it builds the fixture in two places. After all this, a test should confirm the scale goes back to 1.0 once the fixture is reset, that the no-folder constructor finds no serial port, and that openComPort(3) succeeds against the unit simulator.